The test bureau server only reports one total tax per upload: the sum of SJYNSE over every ROW inside any RECORD of the withholding report. A report can carry several income months, for example March's self-check filed together with May's declaration. The server's feedback templates then cannot give each month its own amount. They need a way to list, for each income month in the report and in the report's order, that month's tax. This lets simulated deduction feedback credit March and May separately, as a real bureau does, so the client's per-month figures can be tested.

Right now readPosted keeps the RECORD attributes in records and adds each ROW's SJYNSE to reportTax, but only while inRecord is positive. uploaded() copies that single total into Declaration::tax, and templateValues exposes it as {{SJYNSE}}. Which RECORD a ROW belongs to is lost, so a template that answers a mixed upload can only give the whole sum to one month. The client's new code weighs deduction feedback per income month: it uses sbfb's sjse by sdyf, plus fkb rows of kind 1 whose month the declaration does not carry. For that to be exercised, the server has to be able to answer with one amount per month.

I plan to keep, next to reportTax, a vector of month and amount pairs. The entry is created when a RECORD opens, keyed by its FFYF, and only if that month is not already listed. That keeps first-seen order and gives months that repeat across RECORDs a single entry. A ROW's amount is added to reportTax as before, and also to the entry whose month matches the FFYF of p.records.back(). That is the RECORD currently open, since inRecord > 0 means one was pushed. I use an ordered vector rather than a map because the template should list months in the report's order, not sorted. A linear search is fine for a handful of months. ROWs outside any RECORD still count toward neither total. A RECORD without rows still gets an entry of zero, which is honest for a month that was declared empty.

Declaration gains the same list, and uploaded() copies it through. templateValues fills a TAX_MONTHS list with TAX_FFYF and TAX for each entry. When the server knows no upload for the sender, or the upload had no RECORDs, it still emits one entry: FFYF with whatever SJYNSE holds. The documented fallback for that case is FFYF with 0.00. With this fallback, a template looping over TAX_MONTHS always produces at least one section. The template documentation needs the new list described.

Tests should pin down a May upload carrying March's self-check RECORD. Feedback built from TAX_MONTHS should put March's tax on March and May's on May, and the main page's past rows for both months should show the right tax due and tax paid. The single-month path should keep producing the same totals as SJYNSE. The case with no upload should yield one entry at 0.00.